The benchmark's processor-time figure counts only the thread that started the timing. Work that hands part of itself to another thread therefore shows less processor time than it really costs, and the CPU/wall comparison stops meaning anything. The figure should cover every thread of the process. Separately, the plain grouped pass used as the engine's speed floor stops quietly when SQLite reports an error partway through, and it still returns a time for the rows it read. A failed pass should fail loudly instead of producing a floor that looks valid but is wrong.

Today `Stopwatch` reads `threadCpuSeconds()`, which calls getrusage with RUSAGE_THREAD, both when it is built and again in `elapsed()`. The comment on `Elapsed` calls the CPU figure the processor time "for the thread that did it." That holds only while the measured work stays on the calling thread. Once any of it runs on a helper thread, the CPU column undercounts, and a reader could take the low CPU/wall ratio as time spent waiting for a processor. I'll switch the stopwatch to RUSAGE_SELF, which sums every thread of the process, and rewrite the comment to say that. The rusage-to-seconds arithmetic is the same in both cases, so I'll pull it into a small `seconds(const rusage&)` helper and build both `processCpuSeconds()` and `threadCpuSeconds()` on it. I'm keeping the per-thread reader because it's still the right tool for measuring one thread; some callers may probably still rely on it.

The catch with process-wide time is that it also picks up the memory-sampling thread, which wakes every 5 ms during a stage. So the sampler needs to report its own thread CPU time once it stops. That lets the stage's figure subtract the sampler's cost. It should be a RUSAGE_THREAD reading taken inside the sampling thread after its last sample. The code that reports stages then has to do the subtraction, and I still need to check where that happens. Any other background thread that runs while a stopwatch is live, such as a cache-building thread, would also inflate the figure. That is the intended behaviour, as long as the work under measurement is what started it.

In `plainPass`, the loop `while (sqlite3_step(st) == SQLITE_ROW)` treats any non-ROW result as the end of the rows. An error such as SQLITE_IOERR, SQLITE_NOMEM, an interrupt, or BUSY ends the loop the same way SQLITE_DONE does, and the function returns the time for a partial pass. I'll keep the last step's return code and throw `std::runtime_error` with the connection's message unless that code is SQLITE_DONE. The message has to be read with `sqlite3_errmsg` before `sqlite3_finalize`, because finalize can overwrite it. The timing is taken before the check, which is fine, since on error it is thrown away. A state with no lines simply yields DONE with zero groups and still returns normally.

A test should check several things. The stopwatch's CPU figure should grow when a spawned thread spins while the calling thread sleeps. `threadCpuSeconds` should still not count that spinning thread. `plainPass` should throw rather than return when a step fails, for example after an interrupt, and the error text should come through in the exception.